The generate command only writes the fixed example files, so nobody can get a test file of a chosen size to check how the tool copes with large or unusual inputs. Users should be able to ask for a file with a given number of members, zones, points per zone, samples, standard and name, and get the same bytes every time for the same options. Sizes that the chosen standard or the limits do not allow should be refused with a clear reason rather than producing a broken file.

Today generate takes a directory and writes the example files, which the existing test compares byte for byte against the bundled samples. I want it to also produce a synthetic file pair from options: --members, --zones, --points, --standard, --samples and --name. For a small case like three members of four zones, info on the result should report "members:     3 (12 zones)", and with --points 7 under CECS 02-2020 it should report "points/zone: 7". The first line of standard output should be the path it wrote, so the test can pass that path straight to info without guessing a file name.

Validation is where the edge cases sit. The points per zone depend on the standard: with no --standard given, --points 5 must fail, naming CECS 02:2005 and its 3 points per zone. Members must be 1 … 10000 and samples 64 … 16384, and each error should echo the offending option and value. Options that are each in range can still multiply into a file of more than 4 GiB, so I check the total before writing anything; all of these exit with status 2, like other usage errors. The generator must be deterministic — no clock or random seed without a fixed value — so the output can be compared and reused.

The test runs each case in one temporary directory, checks status and either the error text or the info output, then generates the three-member case again into a second directory and requires generated.SHA and generated.SHD to match. Help text, the manual and completion also need the new options; the shared test that checks they agree with the parser, and that --help after other arguments prints the page without running anything, should cover that.